The comments in this test file's helpers are misleading. One says soxi might be missing and the helper returns "" in that case. Another is a stray note detached from the function it describes. Rewrite them so a reader can see what each helper assumes and what it returns.

The comment on Soxi frames the tool as optional: it says the function yields "" without soxi. That invites readers to treat a missing soxi as a normal path. The comment I want notes that sox is installed by scripts/test and lists what the flags mean: -s samples, -r rate, -c channels. HaveSoxi still exists, so a guard for machines without sox probably remains somewhere. I am only changing the wording, not the popen call or its error handling.

Above DistinctChanges there is a floating note, separated by a blank line. It says line 0 is the first of four rows of rounds and the row after change k sits on line 3 + k. It does not say which output it describes. I fold it into the function's own comment and name `rows` as the output. That explains the slice from begin() + 4 to end() - 1: it counts the different rows among changes before the last. No behaviour changes, so no test needs updating; existing tests should simply still pass.